When a raster block's data runs one or more bytes short and the next thing in the stream is a form feed (or carriage return), the simulator misreads that byte as one more record header of the block. It reports the block as too long rather than short, swallows the form feed, and the page is lost. I want this reported as a single short-block error at the form feed's offset, with the form feed still counted and the page still printed. Short-block messages should also say "1 byte short", not "1 bytes short".

Right now `StepRasterRecord` returns nothing, and `StepRaster` always treats the byte as consumed. When a record header asks for more than `RasterLeft()` allows, the code checks for ESC and passes the byte after it to `StepRasterEscapePending`, which, if that byte is a command letter, reports the block short and lets the command be parsed again. Any other byte falls through to `ReportLong`, which discards the excess. A 0x0C or 0x0D that arrives where the block's data should go on is almost always the next command, not data. So treating it as an oversized literal gives the wrong diagnosis and eats the page break. I will make `StepRasterRecord` return a bool in the same way `StepRasterEscapePending` does. For 0x0C and 0x0D it reports the block short, calls `EndRaster(false)` and returns false, so the byte is handled again as a command. The header declaration changes to match.

The short-block message now has two callers, so I will move it into `ReportShort()` and make it say "byte" when `left == 1`. The existing one-byte-short test then needs to look for "1 byte short". A new test sends a 10×2 block with one byte missing, followed by the end of the page. It should pin one raster-length-mismatch error at the form feed's offset, an errorCount of 1, one FormFeed command and one printed page.